A rename journal today records each file's inode as it stood when the folder was listed, so a file saved anew since then is journalled as the wrong file. It keeps no birth time and no target names, so undo cannot prove a name is still the journalled file once inodes are reused. Another copy of the program can undo a run that is still renaming. A rename whose journal could not be written leaves no trace, so undo may step back past it. Undo must only ever move files it can prove are the ones renamed.

Right now PendingJournal stores the folder's device and inode, and Add takes each file from a FolderEntry of the window's listing, pairing the listing's inode with the folder's device. Holds answers by inode and name through a lazily filled hash. The journal is written once by WriteOnce before the first rename, Rewrite writes it again when DiskBatchHost::ReadSelection adds newly selected entries, and Finish removes it when nothing was renamed. The journal holds only old names, and nothing stops anyone from touching it while the run goes on.

The root problem is where the identity comes from and how little of it there is. The listing may be stale: a file replaced by an editor's save between listing and rename has a new inode, and the journal then names a file the rename never moves. Inodes are handed on, so without a birth time or the names the rename gave the file, undo cannot tell the journalled file from a newcomer. I want each file noted with an identity read from its name at the moment it is noted, through IdentityOf(folder_, oldName), along with its new name and any way name used on the path there. A file that is gone by then is simply not noted; Note returns false. The folder itself gets a FileIdentity too, falling back to device and inode with no birth time when IdentityOf cannot tell.

I considered keeping the listing-driven Add and only reading the birth time alongside, but that keeps the stale-inode problem and still leaves the new names unknown. Noting by old name right before the rename fixes both, so the index becomes byOldName_. Note on a file already known updates its names only when they differ, and a changed_ set tracks what has not yet reached the disk. Write then does the first write with WriteNewJournal and later ones with ReplaceJournal, both handing back a lock held until Finish, so no undo in any copy works on a run in progress. OnDisk tells the caller whether a file's current note is written: false before the first write, after a failed one, or after the note changed since the last write.

Edge cases: a failed first write must not stop the rename, as before, but it should be remembered. Unrecorded covers that, and Write stops trying afterwards. Finish then calls NoteUnrecordedRename when files were renamed, so undo refuses to step back past that point. A failed later write leaves changed_ as it was, so those files stay off disk. A run that renamed nothing still removes its journal, now keyed on the lock being open, and the lock is always released.

Elsewhere, the header loses Reserve, Add, Holds, WriteOnce and Rewrite. DiskBatchHost stops tracking journalled rows and gains EntryName so the renamer can call Note with names. JournalFile and RenameJournal take FileIdentity fields, and the journal writers take a lock. The undo side must check the folder's identity and prove each file by inode plus birth time, or by one of its journalled names where no birth time is kept. It marks files Gone or Unproven otherwise.

Tests should pin down that a file replaced after listing is journalled with its new identity, and that a vanished file is not noted. Noting a file again with the same names changes nothing, while new names mark it changed and cause a rewrite. OnDisk should be correct around writes. A failed first write should make the run unrecorded, prevent further writes and be recorded at Finish when something was renamed. A run with no renames should leave no journal and no held lock.